The PC port dialog has fixed texts: its captions, buttons and notes cannot be set through the message table the way other dialogs' texts are. When a chosen path exists but is not a serial port, the user gets no specific message. I want the dialog's captions and notes to come from message slots. I also want a distinct "not a serial port" message, so users can translate or adjust all of it.

The Msg namespace ends at VerifyDetail (54), then ReadBackUnmarked (55) and AnswerTake (56). The open-failure mapping in problemSlot sends Busy, NoPermission and UnsupportedSetting to their own slots. It is about to gain a NotASerialPort case, so I need a PortNotSerial slot. The port dialog now takes a MessageTable in its constructor, and the test expects its texts and notes to come from slots. So each caption needs a slot: the dialog's own, port, format, baud rate, data bits, parity, stop bits, handshake with its three options, buffers with receive and transmit, plus cancel and OK. Each note also needs one: absent, no device, not serial, choose, removed, no ports, and refused with the setting as %1. I put them in one contiguous block starting at 55, captions first, then notes. ReadBackUnmarked and AnswerTake move to the end, 79 and 80, instead of the new block going after them. This keeps the port messages together.

Renumbering changes slot indices. Any message table files, defaults or lookups keyed by number for the last two probably need to move along with them. That still needs a look. The tests should pin a few things down. Every caption and note must come from its slot. A refused setting such as DTR/DSR or 4 data bits must keep the dialog open, name the setting in the note and never be taken. A port that has vanished must stay the chosen port without another being preselected.